Messages picked from the transfer listing show accented letters wrongly on screen. The listing file is now meant to be UTF-8 for people to read, but the screen uses the PC character set. Error and note lines taken from the listing should show their letters correctly on screen again.

ListingDetails reads the listing file line by line. It strips a trailing carriage return, then looks for the "*** ERROR *** " and "*** NOTE *** " markers and pulls out what follows. Until now it has assumed the file holds PC-set bytes, the same as the screen. The listing is now written as UTF-8: WriteListing passes its text through pc_to_utf8, and the data manager's part is UTF-8 too. As a result, a ü in a message reaches the screen as two UTF-8 bytes, not the single PC byte the screen expects.

I will convert each line with kit::utf8_to_pc right after the carriage return is trimmed and before the marker search. That way every detail that gets picked out is already in the screen's set. The markers are plain ASCII, so the conversion does not affect finding them. The alternative is to convert only the extracted detail. That would work as well, but converting the whole line is simpler and keeps one conversion point. I still need to check how utf8_to_pc handles letters it cannot map. A test should cover a message with an accented file name or value, such as the "Müller" cut note, and confirm it comes back on screen as the single PC byte.